Window updates leave no lasting trace today: no record says which image went to which device, over which link, or how the update ended. Operators want each update recorded, either to a local store or to a shared PostgreSQL server, under a station name.

The settings-keys header holds the QStringLiteral names used in config.ini: login flags, MQTT window fields and so on. Nothing there covers an update record. The window code is about to build an UpdateRecord for each run, hand it to a history object, and write it either to a local file or to a server. So the store's location and the station's name have to be configurable, and they belong next to the other config.ini keys rather than as literals inside the history code.

I add two keys, history_url and history_station, with a comment giving their meaning and defaults. The URL takes the postgresql://USER@HOST:PORT/DB form. When it is empty, the environment's value is used, and failing that the local file. When the station is empty, the host name is used.

The code that reads these keys and applies the fallbacks still needs a look, and a test should pin that order down. The window test that checks records are written, and found again on the second run, probably depends on the local-file default.